Long passes such as exports, record queries and statistics each keep their own private copy of the same 40-millisecond pacing interval. Because nothing ties these copies together, they can drift apart. I want one shared pacing interval that every long pass uses, so all windows stay equally responsive and progress updates arrive at the same rate.

Right now ExportProgress::advance checks the clock only every rowsBetweenLooks rows. It reports the first time it looks, and after that only once m_sinceReport has passed a file-local reportInterval of 40 ms. The record query keeps its own paceIntervalMs of 40, and the statistics window has eventIntervalMs of 40. These are three constants for one idea: how often a long pass gives control back so the window can repaint. I'll put a single passPaceMs in platform/events.h, next to the event-pumping helpers, and drop the local constants. Keeping three copies and only adding a comment that they must match would be the weaker option.

In this file the comparison stays a strict less-than against the shared value, and rowsBetweenLooks stays local. The events.h header needs to declare passPaceMs, and it probably also takes the PassStartersLock that the query and statistics windows adopt. A test should check that advance reports at once on the first look at a multiple of rowsBetweenLooks, and after that no sooner than passPaceMs.